Several status messages and folder names in the harvest stages are stored as hand-typed GBK byte escapes, with the readable Chinese text only in a nearby comment. Nobody can check or edit them without an encoding table, and the comment and the bytes can drift apart. The text should be written readably in the source, while the program keeps emitting the same GBK bytes it does today.

Right now kAnalysing, kCompositeFolder and kIndependentFolder are constexpr std::string_view values built from raw hex escapes, and main_picture_stage does the same for kStatus. The comments are the only readable form of these strings. Nothing checks that they match the bytes, and changing a word means re-encoding it by hand. I want to write the literal Chinese text and have a helper, gbk_text, turn it into the GBK bytes the UI and the filesystem expect, returning a Text. I'm using one shared conversion rather than a per-file workaround so every stage that needs a GBK literal goes through the same path. The kStatus constant in main_picture_stage shows this pattern repeats across files.

There are trade-offs. The constants stop being constexpr and become runtime-initialised namespace-scope objects, so I need to check that no other static initialiser reads them before they are built. I also need to check every place that passes them where a std::string_view was accepted, since Text may not convert implicitly. The source files must be compiled as UTF-8, so the build flags need a look. A test should pin down that the converted text equals the old byte sequences exactly, including the full-width comma and the ellipsis, and that the ASCII "CSV" in the middle of the folder names passes through unchanged.